Loading a saved game that has been damaged currently half-works. A file of random bytes is accepted and read as far as it goes. A save whose board in play holds something no board can hold, such as a NUL byte, a jewel colour 9, a cell kind 3, or no marble cell at all, can also come back as a game that is won at once or can never be won. A cut file is already refused. Any damaged file should be refused the same way, and the game in progress should stay exactly as it was rather than be overwritten by a broken board.

Today the saved-game test only asks that a garbage file load (LoadGame returns 1) and that what it leaves on the board stays in range. Cell contents must be at most 6, layout contents at most 2, and an empty layout cell must hold no jewel. So the reader accepts anything and tidies up what it finds. That keeps values in range, but a board tidied this way is not a playable level. A file with every marble cell turned into a plain cell resumes as a game that is won immediately. A stray NUL or an out-of-range digit leaves a cell the rules never produce, and the game may never finish. Clamping treats the symptom, so I want the load refused outright, the same way a cut file is already refused. The player then keeps the game they had, not a broken one.

The same idea runs through the level files. The layout tests move towards refusing letters, out-of-range digits, levels without a marble cell or with no cell at all, and cut or empty files. The level list turns a damaged custom level into a message and a damaged built-in level into a fatal error. The saved game's board in play is built from the same kinds of rows, so it should be judged by the same rules. A whole-looking file can be just as wrong as a cut one, so the check has to look at what the rows hold, not only at their length. The loader also has to leave CellBox untouched until the file is known to be good. It must not fill the board as it reads and then bail out halfway.

For the test I build damaged copies from the whole save made earlier in the test. Line 70 is the first jewel row of the board in play. Its kinds follow the twelve 18-character rows and a "-" line, so their offset is the jewels offset plus 12 * 18 + 3. From this I make four copies: one with a NUL byte in the jewel rows, one with a '9' in the jewel rows, one with a '3' among the kinds, and one where every '2' in the kinds block becomes '1', so no marble cell is left. The garbage file stays as a fifth case. std::replace needs <algorithm>.

For each case, under a SCOPED_TRACE, the test should pin down that LoadGame returns 0 and that a picture of the CellBox equals the one taken before the loop. That shows that refusing a file also leaves the game in progress alone. A few Steps afterwards confirm that the game keeps running. The test name changes to say that cut or damaged files are refused and the game in progress stays.